The address chooser removes a caption from every chooser row, even though only the home "set address" screen adds one. Shared chooser code should not need to know about one subclass's caption. It should build rows without stripping anything, and the home screen should own its caption handling.

Today AddressChooserController::chooserCell asks addressCell for a RowLook::Chooser cell. It then looks up a view tagged with kCaptionTag and removes it from its superview before returning. The tag constant lives on AddressChooserController. But the caption itself ("   我的收货地址", kCaption) belongs to HomeSetAddressController. So the base class carries knowledge of one subclass's decoration. Every chooser also pays a tag lookup that probably only matters on the home screen.

I'll move kCaptionTag down to HomeSetAddressController, next to kCaption. chooserCell then just returns what addressCell builds, and its doc comment loses the "without a caption" wording. I considered keeping the constant in the base class and only dropping the removal, but it would be left with no user there. I still need to check that HomeSetAddressController now does any caption removal or placement itself, wherever it used to rely on chooserCell. I also need to find any other references to AddressChooserController::kCaptionTag. A test should check that chooser rows match addressCell output, and that the home screen's caption still shows or hides exactly as before.